The document class treats the game record's header (board size, handicap, komi, player names and ranks, clock settings, date, result, charset, format flag) as if it were part of the document itself. To save or restore just the header, the code casts the whole document down to the header type and assigns through that. This is fragile, and in the code it is hard to tell header fields from document state. The header should be a distinct part of the document that can be copied and restored on its own. Reading, writing and resetting records must behave exactly as they do today.

Right now CQueltoDoc derives from CRecordHeader, so fields like m_boardSize, m_komi, m_whiteName, m_clockOn and m_sgfFormat read as plain document members. Two places depend on that inheritance in an awkward way. ReadQgfRecord snapshots the header with `const CRecordHeader before = *this`, which slices the document, and on failure restores it with `static_cast<CRecordHeader&>(*this) = before`. TakeRecordFrom uses the same cast to copy the header from the scratch document that OnOpenDocument reads into. Both work, but they only work because of the base-class layout. A reader can't see from a field's name whether it belongs to the record or to the live game state, such as m_gameState, m_ratedGame or the clocks.

I'll replace the inheritance with a member, m_header, of type CRecordHeader. The snapshot then becomes `before = m_header` and the restore `m_header = before`, and TakeRecordFrom becomes `m_header = read.m_header`. These are ordinary copies with no casts and no slicing. I could keep the inheritance and add a helper that returns the base by reference. That would hide the cast, but it would leave every field still mixed into the document's namespace, which is the real problem. Composition makes the boundary visible at every use.

The cost is mechanical. Every access to a header field has to go through m_header. In the qgf code that means WriteQgfHeader, the MoveToText calls in WriteQgfNode for moves and set-up stones, the ReadQgfHeader body, readPoint in ReadQgfNodes, and the final `m_sgfFormat = false` in ReadQgfRecord. Elsewhere it covers DeleteContents, OnOpenDocument's carry-over of m_secondsPerMove and its board-size check, OnSaveDocument and DoSave choosing by m_sgfFormat, and probably the SGF reader and writer and any view code that reads komi or names. The compiler will flag every missed access, so a sweep until it builds is reliable. One thing I still need to check is whether any code relied on a CQueltoDoc converting implicitly to CRecordHeader, for example by passing the document where a header reference is expected. Those call sites must now pass m_header explicitly.

The behaviour has to stay exactly the same, so I'm careful not to change any of the logic. ReadQgfHeader still defaults handicap to 0 and board size to 19. It still rejects sizes below 2 or above 19, derives komi of 6.5 or 0 from the handicap before the Komi element can override it, and sets m_timeMode when either rank starts with '+'. It still clamps MaxTime and applies the Timer values only when ClockValuesInRange passes. DeleteContents still resets names, date, result, charset, the format flag and clock settings, but leaves size, komi and seconds per move alone. The failure path in ReadQgfRecord matters most. If the header, the tree or the text-size room fails, the header must come back exactly as it was, and the new member copy has to restore every field the old sliced assignment did.

Since CRecordHeader is copied whole in both places, any field added to it later is carried over automatically. That was true before as well, and it stays true.

The existing tests have to be updated to reach the fields through m_header: construction defaults, DeleteContents keeping size, komi and seconds while clearing the rest, the state snapshot helper, and the qgf round trip. They should go on asserting the same values. The round-trip test matters most: it saves a qgf, reopens it, checks the clock fields and timeMode, and saves again. It pins both the byte-identical output and that TakeRecordFrom copies the header in full. A test where a qgf read fails partway should confirm that the header is left untouched.